Describing a tableau for the page has no size limit. Each line carries a formula that may be as long as the whole input, so a large tableau can produce enormous JSON. A tableau too large to draw should not be described at all, rather than built in full.

Today TableauJson walks every line of the tree, numbers the lines and writes each line's formula text. Nothing bounds the total. The line count and the per-line text are each bounded only by the input, so the output can grow far beyond anything the page could draw or even hold as one string. I cap both: at most 10000 lines, and at most 1 MiB of formula text in total. Past either cap, it returns an empty string instead of a description.

I check inside one pass over the lines, summing FormulaText sizes, and leave at the first line that crosses a cap. The line-count test sits in the same loop, so an oversized tree stops at once, and an empty tree skips the loop. This prepass renders formula text that the real pass renders again, but the early exit bounds that extra work to about the cap plus one line. Callers of TableauJson probably need a look, so that they treat an empty result as "not drawn". Tests should pin down three things: a tree over the line cap yields empty, long formulas over the byte cap yield empty, and a small tableau is unchanged.